Tests cannot drive the two dialogs that report screens are beginning to use. One is a save dialog where the user picks a file type as well as a name. The other is the print dialog, which chooses a printer or a PDF file, the number of copies, and whether to print only the selection. The scripted test prompter only answers message, input, open, save, folder and colour prompts. It also does not remember where a file dialog starts or which types it offers. It needs to answer these two new prompts and record what each was asked, so report code can be tested without a real dialog.

The Prompter interface is gaining saveFileOfType, which returns a path together with the chosen filter index counted from 1, and print, which returns an optional PrintChoice. Both have default bodies in the base class. The base saveFileOfType falls back to saveFile with the prompt's filterIndex, and the base print returns nothing. Because of that, the scripted prompter would still compile without changes. It would also quietly answer every print prompt with "cancelled" and hide save-type prompts behind plain saveFile. A test could then never check that a report asked for the right types or allowed a selection. So I am overriding both methods in ScriptedPrompter, adding a Print kind, and adding SaveFileChoice and std::optional<PrintChoice> as alternatives in the Answer variant.

On the recording side, Record gains the fields a test wants to check. For file dialogs those are folder, filter, filterIndex and defaultExtension. For the print dialog it is selectionAllowed. Record construction now has more fields, so I am adding a static makeRecord helper to build the common part, rather than repeating the same field assignments in every override.

For answering, I am keeping the existing answerSaveFile(file) and adding an overload that takes a filterIndex, plus answerPrint(optional choice). The one-argument form probably still queues a plain QString answer. saveFileOfType should then accept either a SaveFileChoice or a plain string, taking the index from the prompt in the second case, so existing scripts keep working. When no answer is queued, take() should go through the unexpected-prompt path: an empty path with the prompt's index for a save, and std::nullopt for print. Tests should check that the queued index comes back, that the recorded filter and folder match the prompt, that answerPrint(std::nullopt) reads as cancelled, and that a print prompt with nothing queued is reported as unexpected.